Story pages draw their cast and props by referring to elements defined in the shared art files and the story props file. If one of those elements is renamed or removed, QtSvg draws nothing in its place and gives no error, so a character can quietly disappear from a story. A test should catch any story page that points to an element that no longer exists.

The story pages under assets/art/story reuse artwork through href="#…" and url(#…) references. The ids those references point to are defined in the SVGs under assets/art/shared and in story/props.svg. QtSvg renders a dangling reference as nothing, so the existing tests, which probably only count pages or check scene switching, still pass when an element has been renamed. I want a plain text check rather than rendering, because a blank area in a rendered page is hard to tell apart from a page that is meant to be empty. I gather every id="…" from the shared files and props.svg, then scan each story page for references and report any that do not resolve, naming the page and the id, so one failure lists every broken reference at once.

There are edge cases. The pages may define local ids such as gradients, and those are not collected, so a url(#local) reference on a page would be flagged. I need to confirm the pages only reference shared and props ids. The reference pattern stops at a quote or a closing paren, which covers both href and url forms. I also pin the page count to 10 + 7 + 7 + 10 + 1. Without that, an empty or moved directory would give zero pages and the test would pass trivially.